Converting half-precision values to float is a call into a separately compiled function. Loops that convert whole buffers of halves therefore cannot be inlined or vectorised, and this is slow on hot paths. The conversion should stay exact for every input, including subnormals, infinities and NaNs. It should be fast enough for tight per-element loops.

Today `half_to_float` is only declared in the header and defined elsewhere. Every element in a loop pays for a call, and the compiler cannot vectorise across it. The conversions that follow it in the header already avoid branches. I want this one inline and branch-free as well, so loops over it can be vectorised. My plan is to compute all three results for every input and then pick one by masking. A normal value gets its exponent rebiased by 112 and its mantissa shifted by 13. For exponent 31, I keep infinity and NaN with the mantissa carried along. A subnormal, where the exponent is 0, is built as the float of m times 2^-24, which is exact. The sign bit is ORed back in last.

The edge cases to check are zero and negative zero, which take the subnormal path with m equal to 0 and come out as plus or minus zero. Infinities need checking, and NaN payloads must stay NaN. The largest subnormal and the smallest normal also need care. The header will now rely on `std::bit_cast`, so it probably needs `<bit>`. The old out-of-line definition has to go, or the program will have two definitions. A test should run all 65536 bit patterns and compare each result against a plain reference converter, or against a round trip through `float_to_half`.